The vertical flux and guided smoothing passes hand the kernels one output row at a time, as a list of tap row pointers. Within a column, the difference between two rows is looked up in the diff table once from each side, so every pair is paid for twice. A kernel also cannot share work with neighbouring rows. I want the vertical weighted kernels to be handed a whole band of a column at once. Output must stay bit-identical, including the end rules at the top and bottom of the column, so the scalar reference and the vector kernels still match.

Today `FluxRowV` and `GuidedRowV` each receive `taps`: an array of 2·radius+1 row pointers built by the caller for a single output row. The caller sets a pointer to null when its row lies above the top of the column and to the last row when it lies past the bottom. Each kernel loops over the samples and skips the centre and null taps. The flux kernel adds `DiffEntry(t.diff, row[i] - c) * t.spatial[l]` into an int32. The guided kernel weights `row[i] - c` by the guide's entry and accumulates in int64. The row is the unit of work, so no kernel ever sees two rows together.

That is what blocks the optimisation. For flux, the entry of row a against row b and of b against a are the same lookup up to sign. A vector kernel that owns a band of rows can look each pair up once and reuse the entry with a signed weight, which is what the pairing structures beside it are built for. To allow that, the kernel interface has to take the band: base pointers for input, guide and output, their separate pitches, the sample count, the column height and the row range [y_begin, y_end). The scalar kernels in this file must take the same shape so they fill the same `LineKernels` slots.

For the scalar version I deliberately do not pair rows. It is the reference the vector kernels are checked against, so it should stay the obvious per-row computation. One difference is that it now loops over the band's rows itself. It resolves each tap through the shared `ColumnTapRow(y, l, height)` instead of a pointer array. That function returns -1 above the top, which I skip just as I skipped null before, and clamps past the bottom to height-1. This keeps exactly the end rule the caller's removed tap builder applied. Flux and guided differ only in how the weight is formed, so one template on `kGuided` serves both, with two thin wrappers for the table. The flux accumulator becomes int64 like the guided one. As long as the old int32 sum never overflowed, the result after `>> 16` and `SaturateSample` is unchanged.

The pitches need care. The input and output are indexed with the frame pitch, while the guide is indexed with the frame width, so its pitch probably differs. Each read has to use its own pitch: `b.in` with `in_pitch` for every tap row, and `b.guide` with `guide_pitch` both at the tap row and at the centre. Very short columns matter too. With a height of one or two, most taps clamp or vanish, and a band touching both ends exercises both rules at once. `BlurRowV` keeps its per-row interface and only gets reformatted.

Elsewhere, the `LineKernels` slots become band kernels. The frame passes must build the band from the frame instead of assembling tap rows per output row. The vector kernels must implement the same contract, including the -1 and clamp rules.

The kernel check should build whole column images rather than single tap lists. It should cover every short height, bands at the top, bottom and middle of the column, and deliberately distinct paddings for input, guide and output, so that mixing up pitches reads the wrong samples. Output rows outside the band, along with padding and guard samples, must come back untouched. The vector kernels must match this scalar reference bit for bit in both modes, for every radius.